In the modules-available window, the plot of the wait in progress and the session log are stacked under the positions, so when the plot appears the window grows too tall. The log is also squeezed to a narrow strip. The window should show what the running procedure is doing next to the positions. It should still fit a 1366x768 screen, and both the plot and the log should be comfortably readable.

Right now the constructor of frmModulesAvailable stacks everything in one QVBoxLayout. BuildFrames() comes first, then the phase label and the status row, then plotWait_, then lstLog_. The log is capped with setMaximumHeight(110), and the plot starts out hidden. When a wait begins and the plot becomes visible, it is added to the height of everything above it. That is probably what pushes the window past the bottom of a short screen, and the fixed cap keeps the log to a handful of lines. The space is vertical; the width beside the positions is mostly unused.

I'll put the frames and a new column side by side in a QHBoxLayout. The frames get stretch 3 and the column gets 2. The column holds plotWait_ and lstLog_ with equal stretch, so the log can take the room the hidden plot leaves. I'll drop the height cap. I'll also give the plot a minimum width of 380 so it doesn't collapse. The log lines switch to NoWrap, so long lines don't turn into tall wrapped blocks in the narrower column. The phase label and the status row stay full width below the body. kNormalWidth and kNormalHeight may need another look against 1366x768; I'm not changing them here. A test should check that plotWait_ and lstLog_ share the side column next to the frames, and that the window at its normal size fits the small screen with the plot shown.